When the saver runs hosted in another program's window that is only a small preview pane, such as a settings program's preview, it acts like a full run. It opens sound, hides the pointer that belongs to the host program, can write to the user's settings file, and can show the first-run notices there. A preview should be silent, show the user's current choices, store nothing and leave the pointer alone, so the notices wait for the first real run. Also, the "no window to draw into" error prints the window id in decimal; it should print it in hex, the way X ids are usually written.

Today RunHostedSaver builds an IniFileStore on the default path and hands it straight to the saver. Anything the saver records, including whatever marks the first-run notices as seen, goes into the user's real file. Sound opens unless options.silent is set, and LinuxSystem::ShowCursor always reaches SDL_ShowCursor once video is up. Nothing tells a full-screen hosted run from a preview, so a preview behaves like the real thing. I treat the window as a pane if the options say so or if the host window judges itself one, via a new check on HostWindow. That check calls a window a pane when its parent is not the root window, or when it is less than half the screen both ways. A missing window, or the root itself, is not a pane.

For a pane I wrap the user's store in a read-only store that reads through to it, so the pane shows the real choices but writes nothing. In that wrapper I pin RunMon and PwrMsg to "True", which probably makes the notices count as already handled. The pane also skips opening sound and tells LinuxSystem to leave the cursor alone. This probably replaces the silent flag with a pane flag in the hosted options, and that struct and its parser still need a look. The hex error message leaves std::hex set on std::cerr, and returning from the function does not undo it. Tests should pin down that a pane writes nothing to the store, that pinned keys read as "True" while other keys read through, and how IsPane treats the root, a missing window, a child window and a small top-level window.